The test helpers that describe a model by hand use structs named ModelSpec, CompartmentSpec and TransferSpec. The name "spec" suggests a specification or requirement, but these structs are just the plain layout of a model. That layout is compartments in order, transfers numbered in order, and the decay constant, intake, output times and step schedule, which the builder copies into a Model. The misleading name makes the tests harder to read. I want these helpers and every test that uses them renamed so the name says what the structs are. Test behaviour must stay exactly as it is.

The shared test header defines three structs. CompartmentSpec holds a name, Ao and Po. TransferSpec holds from, to and a rate per day. ModelSpec holds vectors of both plus DecayConstant, ChronicIntake, times, stepSizes and stepBounds. BuildModel takes a ModelSpec, fills a Model after ResetModel, and numbers compartments and transfers in the order given. The test files import ModelSpec with a using-declaration and build instances in local factory functions: RandomModel and EdgeModel here, SmallModel and Pool in one sibling file, Chain in another.

The problem is only the name. These structs describe how a model is laid out, and calling them a "spec" suggests a different role than they have. I am renaming them to ModelLayout, CompartmentLayout and TransferLayout, and the local variable and parameter names follow, so `spec` becomes `layout` throughout. If the variables kept `spec` while the type said layout, the tests would read inconsistently. One smaller option is to add an alias and leave the old name, but that leaves two names for the same thing. Every user is a test file I can edit, so a clean rename is simpler.

In this file the rename touches the using-declaration and RandomModel, which builds 67 ordinary compartments, then excreta, feces and urine, and draws 200 transfers from a seeded mt19937. It also touches EdgeModel and ExpectIdentical, which builds two copies with BuildModel and runs SolveKinetics against SolveKineticsStraightforward. The `decaying` local in the test body, built from RandomModel(4), changes type too. No values, draw order or calls on the random generator change, so the random models stay the same for each seed. The comparisons stay bit for bit, exactly as before.

The other test files need the same treatment: SmallModel, Pool, the ExhaustedBody and Feedback tests, and Chain. The Case struct in the input-limits test has a member named `spec`, which I rename to `layout`. Every place that reads that member has to follow, including spots outside the hunks I am looking at. The header's BuildModel parameter and its two loops over compartments and transfers also change. Anything else that names the old types still needs a search across the project, perhaps another helper or a comment. Aggregate initialisers like {"ai", 1, 0} keep working because the field order is untouched.

One thing I watch for is that `layout` does not collide with an existing identifier in scope. Inside the zarnel namespace and these anonymous namespaces I expect none, but the compiler will tell me. I also keep the continuation lines of the brace initialisers aligned where practical. The new variable name is two characters longer than `spec`, so the formatter may reflow some of them, and that is purely cosmetic.

No new test is needed, because the existing suite is the check. If everything compiles and the same tests pass with the same expected outputs, the rename is behaviour-neutral. That includes the byte-for-byte file checks, the random and edge model identity checks, and the decaying model case. A leftover reference to ModelSpec anywhere would fail to compile, so a full build of all test targets confirms the rename is complete.